The run-control part of the engine is almost empty. Reading or writing memory while the target runs does nothing to stop the target first or to restart it afterwards. There is also no way here to start the target, read back why it stopped, force a stop, or serve the target's system calls. The commands TS, TG, ESC, SYSC and RTC are missing too. Without these the debugger cannot run a program and regain control, and memory access to a live target can clash with the running program. Full run control is needed so that debugging sessions behave correctly.

Right now this unit holds only the RunCtl state and its reset. run_pause_for_access and run_resume_after_access are empty bodies. Callers that touch memory on a running target believe they have paused and resumed it, but nothing reaches the hardware. Starting a run, collecting the stop record and the free-run polling have no home either. I want them here, beside the G/T/P and step code that goes into the new exec unit.

emu_go loads the whole register image through monitor requests: SP/PC/AF, BC/HL/DE, and the alternate set plus IX/IY only on the Z80 family. It sends the interrupt state in the family's own encoding, strobes, runs, and waits for the started bit of _Q_chk_run. emu_read_stop_record does the reverse. It also backs PC up by one when StopByte is 0, because that means the target stopped on the one-byte break. Then I check for a system call: a call is served only if SysCallEntry is set, B holds the marker, and PC maps physically to the entry. Function 0 prints A, function 1 waits for a key into A, and PC then moves past the break. The stop record then reports "not stopped" and re-runs the target, so the user never sees the call.

Forcing a stop gets steadily more forceful. First come 50 plain checks. Then an NMI(0) followed by up to 100 checks, with a 1 ms wait between them. Last comes NMI(1) with an open-ended wait. A single blocking loop would freeze everything else, so every long wait calls co_keep_alive. Every 32 rounds it also asks the reply watchdog. If the watchdog has run out, the state goes to stopped and control aborts to main rather than hanging on a dead target. emu_go's wait for the start uses the same pattern.

Pausing for an access uses the free-run machinery. emu_force_stop returning 1 sets StopPending. Then I poll run_poll_free_run until it reports the stop, mark the state Paused, and raise kind-1 error 0 so the user knows the run was interrupted. Resume happens only from Paused. It goes through a Resuming state into run_and_wait with mode 256, with StopDisplayMode at 2 during that call, and then sets Running. run_and_wait probably needs to accept that mode in the exec unit. The idle stop check fires on every fourth poll when nothing suppresses it and run status or sample logging is active, or at once when a stop is pending or forced. If a break with a pass count still running is not final, it resumes and looks again for up to 100 one-millisecond waits. Counting waits instead of reading a clock means a stopped clock still ends the loop.

For the commands, SYSC refuses while the target runs and reports the state when given no argument. With an MMU the entry is shown both logically and physically. OFF clears the break byte through the banked write when an MMU is present. AUTO, and setting an address, are refused while the profiler runs. An address above 0xFFFF or trailing text gives the address error. TS with /F pulses register 54 and puts back its shadowed value. RTC without an argument prints the state and the run-time text. The header must declare the new entry points, and the exec unit has to supply run_and_wait, run_evaluate_stop, run_resume_free and run_after_stop.

Tests should check the following. A pause moves Running to Paused and raises error 0 of kind 1. A resume comes back to Running. run_require_stopped raises error 5 while running. A system-call stop with function 0 prints A and leaves PC one past the break. A non-break stop does not back up PC. SYSC OFF clears the entry and the auto flag. An address above 0xFFFF is rejected.